The command-line tool can only reach some axis-system actions: echo-atoms, euler-angles and the two rotate directions. Orthogonalize axes, orthogonalize coordinates, Calculate normal and Polar angles can only be run from the desktop program. They should be usable as orvix-cli subcommands too, so they can be scripted like the others.

The dispatch table maps each command id to a mode, an action name and the action function. Today it has echo-atoms, euler-angles and the two rotate entries. A subcommand that has no entry here probably has nothing to dispatch to, so each new subcommand needs its own row. I am adding polar, orthogonalize-axes, orthogonalize-coordinates and normal, each with mode 0, as euler-angles has. The CLI side presumably switches normal and polar to explain_silent_end when it copies the entry in run_cartesian_action. That runner finds the row with find_action, so the rows themselves stay plain.

Orthogonalize-axes and orthogonalize-coordinates go through the common runner, and the order letters get checked by a validator. The command ids must exist in the shared enum and be wired to their subcommands, and that still needs a look. Tests should check that each new command id resolves to the right action. They should also check that polar and normal end with a message and status 1 when the cell line is missing or not Cartesian.